Every end-to-end window test opens initTestCase with the same few lines. It skips when the private network could not be built, checks that it is the inner run, and checks that only the private address is up. Most tests also point HOME at a temporary directory so that settings start fresh. The copies drift: one skip message differs, and one doc example omits the inner-run check. I want a single shared guard, and I want each inner run to get a fresh HOME from the outer run rather than setting one up itself.

The header's usage comment now tells test authors to check skipReason(), QSKIP with a message, and then QVERIFY onlyPrivateAddress(). The window tests carry their own copies of this. Those copies also QVERIFY isInnerRun(), which the comment leaves out, and they phrase the skip message "no private network for the window". The two window tests each keep a static QTemporaryDir and qputenv HOME so that leaving the window saves somewhere harmless. I'll put the guard in a macro, E2E_REQUIRE_PRIVATE_NETWORK, rather than a function. QSKIP and QVERIFY return from the calling test function, and a helper could not return on their behalf. I wrap it in do/while(false) so it works as a single statement. It checks the skip reason first, then isInnerRun, then onlyPrivateAddress, and uses one shared message. The usage comment then just says to call it first in initTestCase, before any window exists, because the window searches every local address.

Giving each run its own HOME belongs in runInsidePrivateNetwork. I'm updating its comment to say the inner program gets a HOME of its own. Whether the launcher already does this, or still needs code for it, needs a look. The window tests can then drop their QTemporaryDir and qputenv. A test should show that a missing network still skips rather than fails, that a direct non-inner run fails the isInnerRun check, and that settings saved on exit land in the per-run home and not in the real one.